Custom raster-operation codes are defined as private constants in several places. The memory-DC header has its own XNOR code, and two score-view source files each carry their own copy of the pattern/source colour blit. These copies can drift apart. Each ternary ROP should be defined once, with a name that says what it computes, and every blit site should use that shared name.

At present, CMemoryDC::MemCopyBits and FastMemTransCopy pass kRopXnor to BitBlt. That constant, 0x00990066, is declared in the memory-DC header. The colour-text and stem drawing code in the score view uses kColourBlit, 0x00A90189, and that value is defined twice, in two separate anonymous namespaces. There is also a local kNumberedHead in one of the drawing files. The fix is to name these ROPs after their reverse-Polish form, ROP_DSXN and ROP_DPSOXN, and define them in one place. The platform header, which the memory-DC header already includes, is probably the right home, so the local definitions can go. I keep the numeric values exactly as they are, so rendering does not change.

In this file, the two BitBlt calls switch to ROP_DSXN and nothing else moves. The SRCCOPY copy to dest stays as it is. The test for the fast copy through the work DC has to assert ROP_DSXN in place of the old name. I still need to check that the new definition equals 0x00990066, or the test will still pass by name while the pixels change. I'll also look for any remaining uses of the old names.